Under a mask, every model draw opens a masked draw over the draw area and closes it again when that draw ends. Each model draw therefore composites the whole area back through the mask. Consecutive model draws should share one masked draw instead. It should end through the mask before the draw area changes, the screen is cleared, the frame is presented or the mask is switched.

Today the model back end keeps its own static record of the bracket. MV1_D3D9_DrawBegin calls MaskDrawBegin over the draw area when masking is in effect. MV1_D3D9_DrawEnd then flushes and calls MaskDrawAfter on the saved area. This is a full save-and-composite of the area for every model. I want the bracket to stay open across model draws, so its state has to move into MASK_SCREEN_STATE, where the front end can see it. That state gets a modelDrawOpen field. A front-end closer flushes the batch and calls MaskDrawAfter over the current draw area. I call it from DrawAreaSet (after its flush, before the area changes), DrawScreenClear, FramePresentBase and MaskScreenUseSet.

One edge case: if the mask is no longer in effect when the close runs, there is nothing to composite. I only decrement nesting so later draws still get their own bracket. Tests should cover two things. First, each of those four triggers ends the open bracket exactly once over the old area, leaving modelDrawOpen and nesting at zero, and a second trigger ends nothing. Second, the buffered draws reach the screen only where the mask passes.